The pricing benchmark works only on Linux today. It relies on /proc, getpid, wait4-style process measurement and ImageMagick's convert. We want it to build and run as the Windows build under Wine as well. There it reports the step's times and peak memory without the convert comparison, so both platforms get figures.

This header declares the process-measuring helpers, `runModuleVarno`, `runBareWindow` and the rest, which are tied to Linux process APIs. It also declares `median` and `summarize`. The pricing bench needs those two figure helpers on Windows, but it cannot include this header there. So I am moving `median` and `summarize` into a header of their own, bench/Figures.h, and including it here so existing users of ProcessMeasure.h still see them. The alternative is wrapping this whole header in `#ifdef`, which would be messier and would leave the figure helpers tangled with spawn code. Their definitions probably have to move to a matching source file too, and the build has to compile that file for the Windows target.

In the pricing bench, only the non-Windows path includes ProcessMeasure.h. Because of that, the `using namespace varno::bench` goes away, and the remaining calls need an explicit `bench::` prefix where they are used. Calls to `median` and `summarize` probably need one as well. A check should confirm that both targets compile and that summarize's "median X ms (min Y, max Z)" output is unchanged.